Creating an RSN supplicant state machine with no callback table currently succeeds, leaving an object that probably cannot work. Passing a null ops table to wpa_sm_create should fail cleanly with a null result, so callers find the mistake at creation time instead of later.

Right now wpa_sm_create accepts a null ops pointer. It allocates the state machine, sets defaults such as renew_snonce and dot11RSNAConfigSATimeout, and builds the PMKSA cache. The only sign that ops might be null is the ternary in the cache-failure branch, which passes a null msg_ctx to wpa_msg_iface. On the success path the object is returned anyway. The rest of the state machine probably calls through ops without checking, which I still need to confirm. If so, a null table only fails later, far from the call that caused it.

I'd rather reject null once, at the start, than add null checks at every callback site. The check comes before calloc, so there is nothing to free on that path. With ops known to be non-null, the cache-failure branch can use ops->msg_ctx directly and the ternary goes away. A test should check that wpa_sm_create(nullptr) returns nullptr, and that creation with a real ops table still works.